GDI code across the project creates temporary objects and frees them by hand, each time in its own way. One example is the brush that DrawTextW makes to draw the mnemonic underline. Every such temporary should be released automatically through one shared ownership helper, so cleanup stays correct and the same everywhere.

In DrawTextW, when a line has an underlined mnemonic, the code creates a solid brush in the DC's text colour. It builds the underline rectangle and, if the text is unclipped or the rectangle intersects lprc, fills it. After that it calls DeleteObject on the brush. The code is correct today, but it has the same shape as the other hand-written create/use/delete pairs and local owner structs in the project, and those are all moving to the shared unique_handle.h header. Using unique_hbrush here ties the brush's lifetime to the block, so any later early exit or extra branch cannot leak it.

The change is small. I include the header, hold the brush in unique_hbrush, pass line.get() to FillRect, and drop the explicit DeleteObject. The brush is still destroyed once per underlined line, now when the block ends instead of straight after FillRect. Behaviour does not change. A test should still check that an underlined mnemonic draws, both clipped and unclipped, and that no GDI objects are left over after many calls.